The SSE2 block predicates for JSON string escaping each spell out the same byte comparisons inline. EscapeBytes, SpecialBytes, QuoteBackslashControlBytes and EscapeASCIIBytes each repeat the quote/backslash test. Two of them repeat the control-byte test, two repeat the signed "below 0x20 or high byte" test, and two repeat the HTML-character test. Because of the copies, a fix to one byte class can miss the others, and it is hard to check which predicate marks which bytes. Restructure this so each byte class is written once and the predicates share it. The bytes each predicate marks must not change.

Each predicate struct has a scalar Byte form and, under __SSE2__, a Block form that returns a 16-bit movemask over a 16-byte vector. Today every Block builds its mask from raw intrinsics. There are four building blocks spread across the structs. The first is the quote/backslash test: two _mm_cmpeq_epi8 joined by _mm_or_si128. The second is the signed _mm_cmplt_epi8 against 0x20, which marks control bytes and also bytes 0x80 and up, because those are negative. The third is the unsigned control test, written as _mm_cmpeq_epi8(_mm_min_epu8(v, 0x1F), v). The fourth is the three-way HTML test for '<', '>' and '&'. Each one is copied into two or four of the structs, and the comments explaining the signed and unsigned tricks appear only once each.

The problem is only upkeep, not behavior. The copies are identical today, but nothing keeps them in step. EscapeBytes and EscapeASCIIBytes differ only in the signed versus unsigned control test, and that difference is hard to see when both bodies are six lines of nested intrinsics.

I plan to add small inline helpers, each returning a __m128i mask with 0xFF per marked byte: QuoteOrBackslash, ControlBytes, ControlOrHighBytes and HTMLBytes. Each struct's Block then becomes an OR of the right helpers followed by one _mm_movemask_epi8. I return masks rather than movemask ints so the ORs stay in vector registers, with one movemask per block as now. Combining int bitmasks would work but would add movemask calls. I also considered a single parameterized helper taking flags for html and high-bytes. That would hide the one real difference between the predicates behind boolean arguments. Named helpers make each Block read like its scalar Byte form. The comments about the min_epu8 trick and the signed compare move onto the helpers, so they are written once. The helpers go inside the same #if defined(__SSE2__) guard, right after NeedsEscape, so non-SSE2 builds see nothing new.

The mapping has to be exact. EscapeBytes uses ControlOrHighBytes, because its scalar NeedsEscape apparently treats high bytes as needing attention; the old signed compare did the same. SpecialBytes also uses ControlOrHighBytes, matching c < 0x20 || c >= 0x80. QuoteBackslashControlBytes and EscapeASCIIBytes use the unsigned ControlBytes so that bytes 0x80 and up stay unmarked, matching their scalar c < 0x20 and c < 0x80 guards. HTMLBytes is added only when html is set, as before. For ControlBytes, the helper must keep min_epu8 against 0x1F and not switch to a signed compare. A signed compare would wrongly mark high bytes in the ASCII-only predicates.

Nothing outside these structs should need to change. Callers use only Byte and Block, and those signatures stay the same. The helpers are inline and the compiler should fold them, so the generated code should be essentially what it is now. I should still check that nothing else in the project already defines names like ControlBytes at the same scope.

A test should run every byte value 0 to 255 through each predicate, with html both on and off. For each byte it should place the byte at each position of a 16-byte block and compare bit i of Block against Byte. The boundary bytes matter most: 0x1F, 0x20, 0x7F, 0x80 and 0xFF. The high bytes show the signed and unsigned split between ControlOrHighBytes and ControlBytes.